Completion of options treats the program-wide options crudely. It hides only --save and --reason, and only for commands that do not cast a chart. Now that the program declares more options for every command, such as --judgement, --category and --omen, completion offers them after commands that do not take them. Each command, and each journal action, should be offered only the program-wide options it actually accepts, so that suggestions stay truthful.

Today Complete takes a `casts` predicate on the command name. When the current word starts with "-", it gathers options from the app, plus every subcommand if no command is given yet, or from the command's scopes if one is. It then drops --save and --reason when the command does not cast. That filter is a fixed pair of names. Every new save-related option, such as --judgement, --category and --omen, would need another special case here. It also can't tell journal actions apart, because it sees only the command's name.

I'll replace the predicate with one that takes the command as given, "numbers" or "journal note", together with the option name. It will be empty before any command. I'll apply it only to options whose scope is the app itself, since the command's own options are always valid. Before a command the given string is empty, and the caller decides what to offer. That case needs a look, because previously everything was offered there. The declaration and its comment in the header change too, and the caller has to build the new predicate. Tests should pin down that "journal note" is not offered --save, that a casting command is offered --judgement, and what an empty command gets.